While the schedule runs, its thread reads the settings, and the rest of the window already refuses edits. Two paths still change them. Closing the log viewer stores its size into the preferences, and the Show Tip command stays enabled, although the tip dialog probably writes its own setting too. The log should stay viewable, but nothing should write settings during a run.

Right now the window decides "may I edit?" by testing `!m_trayMode` directly in a few places. `OnUpdateUI` disables the editing commands that way. `OnIdle` waits to show the startup tip until it is true. `OnShowLog` ignores the mode entirely: once `VelsumShowLogDialog` returns true, it calls `EditPreferences` to store the log form's size and whatever else it saves. `VelsumCommandShowTip` sits among the always-enabled commands, so during a run the user can open a dialog that likely stores its "show at startup" choice. I want one predicate, `MayEdit()`, that pages, menus and tools all ask, with a header comment saying why: the scheduler thread reads the settings, and the pages are held then. Scattering more `!m_trayMode` tests would let the next path drift again.

In `OnShowLog` I test `MayEdit()` after the dialog closes, not before it opens. The schedule can start while the log is open, and what matters is the mode at the moment of writing. The log command itself stays enabled, since looking at the log edits nothing. Show Tip joins the window-only cases in `OnUpdateUI`, and the idle tip uses the same predicate.

The test moves `VelsumCommandShowTip` from the always list to the window-only list, with `VelsumCommandShowLog` staying in always. Ideally a test also pins down that closing the log while in tray mode leaves the stored log size unchanged.